Writing large numbers of rows through TableWriter costs more than it should. Every row's field values are copied, sometimes more than once, on their way into a batched or single-row insert, and the set of modified columns is worked out again for each row that is already known. Bulk loads of wide or long-text rows should skip these redundant copies and recomputations.

Today `ValueOf(column, storage, null)` takes the storage by const reference and copies it into the `BoundValue`. `TableWriter::queue` calls `ValueOf(row_[c])` for each column, so every queued value is a copy of the row's storage. The row is assigned afresh for the next source row, so its storage can simply move into the batch. `insertOne` also hands `row_` to `RowWriter::insert`, which runs `ModifiedColumns` again even though `write` already has `columns`. I'll have `ValueOf` take `Field::Storage` by value and move it into the `BoundValue`. The date-kind branch then has to read `value.storage.stamp`, because the parameter has already been moved from. I could add a separate rvalue overload, but a by-value parameter keeps one function and still serves the const callers.

`queue` moves `row_[c].storage()` in. `RowWriter` gains an `insert(fields, columns)` overload, and the old `insert(fields)` delegates to it through `ModifiedColumns`. The header and `insertOne`'s signature change to match. One thing needs a look: `row_`'s storage must not be read after it has moved, for example by `fitsServer` or by retry paths after `queue`. Tests should check that batched rows keep their values across consecutive rows, that date-time columns still bind as stamp text, and that single inserts use the passed columns.